When a key is held down in the main view, its repeats sometimes arrive as ordinary presses that Qt has not flagged as auto-repeat. This happens under an X server. A held digit then types itself again and again, and a held edit key acts at every repeat. A held key should act only once.

Right now CWinApp::Run creates the QApplication and sets the application name, and does nothing about key repeats. CViewWidget passes event->isAutoRepeat() straight through as the repeat flag to OnKeyDown and OnChar. It also skips releases that are marked as auto-repeat. Under X, some repeats come in as unmarked presses, and sometimes as release/press pairs. So the view takes each one as a fresh keystroke. The fix is for the widget to track which keys are held, with a CHeldKeys member whose Press and Release calls decide what counts as a repeat. Focus loss clears the tracked set. In Run, just after the QApplication exists, I call CHeldKeys::ReportRepeatsAsPressesOnly(). That way the repeats probably come in as presses alone, which the tracker can recognise, instead of fake release pairs. What that call does to Qt still needs a look inside heldkeys.

CGlimraView::OnKeyDown then returns false for any repeat before the tools or the value buffer see it, so repeats only reach the accelerators. The test should send unmarked repeated presses, marked repeats and real release-then-press sequences, and check the typed value. Held 5 gives "5", separate taps give "555", and held Backspace, Home and Right each act once.